The article list's carousel currently changes its pictures after it is built. When a row in the table below finishes fetching an article's picture and keeps it, the matching carousel slide and its wrap copy switch to that picture. We want the carousel to show only what was stored when it was built (the stored picture or the placeholder) and nothing more. This keeps the carousel independent of the table's downloads, so the picture-showing code no longer reports kept pictures to anyone. The file's header comment should describe the carousel that way, and the test for the late update should go.

Right now `buildCarousel` fills `slideImages_` through `slidePicture`, which decodes the article's `dataImageData()` and falls back to `kPlaceholderPicture`. Every image view that shows a slide is created through `slidePictureView`. That includes the four real slides built by `slideView` and the two wrap copies at x 0 and past the last slide. `slidePictureView` records each view with its slide index in `slidePictureViews_`. When the table's cell asks `article_pictures::show` for a row's picture, it passes a `kept` callback that locks a weak pointer to the controller and calls `showKeptPicture(dataID)`. That method finds the slides whose article has that `dataID`, recomputes their picture, and pushes it into every recorded view for that slide.

This path exists only so that a carousel built before its articles' pictures arrive can catch up later. We have decided the carousel shows what is stored at build time and is never fetched or refreshed, so the whole path goes. It is a cross-link: the cell code reaches back into the controller, the controller keeps a side table of views, and the shared picture helper has an extra optional parameter with one caller.

I will inline the picture choice into `buildCarousel`'s loop instead of keeping `slidePicture` as a helper. It is only a few lines and there is now one place that needs it. Both `slideView` and the two wrap copies will make their `ui::ImageView` directly and set the image from `slideImages_`. Without the registry, `slidePictureView` has no purpose beyond that. I am also dropping `slidePictureViews_` and the `clear()` of it at the top of `buildCarousel`. I am keeping `slideImages_` itself, because the slides and wrap copies still read from it. A rebuild still clears it and fills it again from the rows.

The change reaches beyond this file. In `article_pictures::show`, the `kept` parameter leaves both the declaration, where it had a `nullptr` default, and the definition. Its capture in the `sd_setImageWithURL` completion goes too, along with the final `if (kept) kept();`. The helper's header comment sentence about `kept` goes. The fetched picture is still kept on a candidate row and set on the row's view if that view is still alive, so the table behaves as before. In `tableViewCellForRowAtIndexPath` the call loses its lambda, and the `weakSelf` it needed is no longer used. The controller's header loses the three method declarations and the vector member. `<cstdint>` and `<utility>` can go from that header, since `std::int64_t` and `std::pair` were only used there. I should still check nothing else in that header depends on them.

One edge case: a carousel built before pictures arrive keeps the placeholder until `buildCarousel` runs again. That is now the intended, documented behaviour. The weak-pointer lock in the removed callback was guarding against the controller going away before a download finished. With no callback, the lifetime question disappears. The wrap copies must still show slide `kSlides - 1` at the leading end and slide 0 at the trailing end, exactly as before.

For tests, `ASlideShowsItsArticlesPictureOnceTheRowKeepsIt` asserts the old behaviour: slide 0 and its wrap copy at x 1600 pick up the kept picture. It has to be deleted along with its render. `APictureIsFetchedOnceAndKeptWithItsArticle` and the reused-row test still cover the table's keeping, so they should keep passing without edits. A test could also check that a carousel built from rows without stored data shows the placeholder on the slide and on its wrap copy.